After a USB module answers LOAD, the firmware update waits up to a second for the link to drop. It does this by checking the link every 2 ms. It should instead notice the drop as soon as it happens, without busy polling, and still give up at the same limit.

Today Update_Firmware loops while target.isConnected() and less than kLoaderLeaveMs has passed, calling aTime_MSSleep(kLoaderLeavePollMs) each round. This wakes the thread every 2 ms for up to a second, and the drop is only seen at the next poll. The link can report status changes through awaitStatusChange. So I'll write a helper in the USB reconnect code that sleeps on that until the status leaves kLinkStatusRunning or the remaining time runs out. The updater then calls the helper instead of the loop, and the poll constant goes away. Keeping the helper next to the reconnect logic lets other restart paths use it too.

There are several edge cases. The loop re-checks isConnected() after each wake, because a wake only means the status changed, and the link might have gone down and come back up. The remaining time is clamped to UINT32_MAX before it is cast. A null getLink() counts as down, and the helper returns true. Returning false at the limit keeps the old behaviour, and the caller ignores the result anyway.

A test should check that the helper returns promptly once the link stops. It should also check that it returns false at about limitMs when the link stays up, and true when isConnected() is already false on entry.